This scanner source keeps wrapping statements that would fit comfortably on one line at the width we actually want. Return expressions, calls into `ScanChoice` and `Scanner::frameProblem`, `sane_read` and `sane_control_option` calls, and the queued lambda in `Scanner::scan` are broken across two or three lines, which makes the SANE handling harder to read and to review. I would like the file, and the rest of the project, formatted consistently to a wider line limit. Behaviour must not change at all: this is a layout-only cleanup.

Right now the file wraps at a fairly narrow column. In `fitToConstraint` the list branch splits its ternary over two lines, and the range branch spreads the `ScanChoice::resolutionFromRange` arguments across two lines. In `resolutionValue` the `min` and `max` pair is declared in one statement that is broken after the comma. In `Scanner::scan` the lambda passed to `QMetaObject::invokeMethod` takes three lines for a single call to `worker->scan`. The option probe, `acquirePage` and `kindOf` break conditions and assignments wherever they pass the old limit, sometimes splitting right after `=`.

Nothing here is wrong in behaviour. The wrapping comes from the formatter's column limit, which is probably narrower than the width the code is now written for. Long SANE identifiers make many lines just a little too long, so the output is full of awkward mid-expression breaks. I plan to raise the limit in the formatting configuration and re-run the formatter over the sources, rather than joining lines by hand. Hand edits would drift again the next time anyone formats the file. Keeping it fully mechanical also keeps the change reviewable: every hunk should be whitespace and line breaks only.

I need to check that each joined statement is token-for-token the same as before. The comma-declared `min` and `max` in `resolutionValue` stay one declaration, both `const double` and both `SANE_UNFIX` of the range bounds. The `frameBytes` ternary, the `*error` ternary after the length check, and the `sane_control_option(...) != SANE_STATUS_GOOD` test keep their operators and grouping. The lambda's capture list `[worker = m_worker, device, options, skipBlankPages]` and the trailing `Qt::QueuedConnection` are unchanged; only the layout moves.

Not every statement collapses. The `bx && by && ...` range check in the option probe still does not fit on one line, so the formatter just re-breaks it at a different operator. The `frameProblem` call keeps its second line, now aligned under the new opening parenthesis. In `kindOf`, the colour and grey tests now fit on one line each, but the lineart/binary/black/mono test stays wrapped. That is expected: the limit got wider, but it still exists.

Other sources have to be reformatted the same way in the same pass, or the project ends up with two styles. The benchmark's `main` has a range-for over `std::pair` entries that now starts on the `for` line and continues on a second line, and there are probably more spots I have not looked at yet. I will run the formatter across the whole tree instead of file by file, so the configuration and the code agree everywhere.

No new unit test is needed, since there is nothing new to test. The checks that matter are these. The project builds without new warnings. The existing tests, including whatever covers `ScanChoice` resolution fitting and `Scanner::frameProblem`, still pass unchanged. Running the formatter a second time produces no further edits, which shows the tree is stable under the new setting. A diff that ignores whitespace should come out empty, which confirms the cleanup is purely layout.